The tri-strip generator is being reworked, with changes to how its improvement passes draw random numbers and how they track per-triangle state. The existing comparison with the literal reference generator only covers small adversarial shapes. Long fans and long thin strips, both in order and shuffled, also need a check that the output matches the reference exactly. Those are the inputs that run many passes and long walks.

The generator's improvement passes now take a seed and draw from their own copy of the C library's rand() sequence. Their per-triangle bookkeeping is also being regrouped. The existing MatchesTheLiteralGeneratorOnAdversarialShapes test uses shapes that are probably small, so they finish in a few passes. A drift in the random stream, or in stamp resets across many walks, might then never show up. A 600-triangle fan needs dozens of passes, because defects wander until they meet. A 1000-triangle thin strip makes walks run a long way along a single strip. Those two shapes push the number of draws and walks far past what the small cases do.

I'll add a test that builds FanFaces(600) and ThinStripFaces(1000), each both in order and shuffled with ShuffleTriangles from a fixed mt19937 seed. It runs GenerateTriStrips and reference::LiteralTriStrips on each and asserts that the lengths and the indices are exactly equal, naming the case on failure. Comparing lengths first gives a clearer failure message. Equality has to be exact, not a strip count: the rand() sequence has to line up draw for draw.